The special-action triggers are copied inline across several event handlers. These are the input check, the character check, the energy check and the move start. The Yelto special appears once for mode 0 and once for mode 1, and the Orrun charge appears in one place. The copies can drift apart. The goal is one shared definition of each trigger and each start, with the handlers' behaviour unchanged.

Today event_func_825 tests three things inline: PlayerInput_21 'O' is 1, PlayerMovementValues_80 'A' is 1, and GUIEnergy_76 'C' is above zero. It then sets player 'M' to 42 and copies the charge into every PlayerSkinOrrun_290 skin's 'B'. event_func_848 checks that input 'O' is 1, player 'A' is 0 and energy 'A' is at least 100. It then sets 'M' to 5, sets PlayerOthers_75 'N' and 'Q' to 0, and plays energy_action_sample. event_func_818 in mode 0 repeats the same Yelto test. I'm moving the tests into predicates in an action_starts namespace (orrun_charge_pressed, yelto_special_pressed) and the effects into start_orrun_charge and start_yelto_special. Each handler then becomes a mode gate plus one call. energy_action_sample is no longer needed locally in this file. air_action_sample is still used here, so it stays.

The shared helpers have to reproduce the exact comparisons and keep the order of side effects: 'N' set, then the sample played, then 'Q' set. The charge must be read after 'M' changes. The Dorrik handler also moves to a shared predicate that reads PlayerReflect_343, so the test fixture needs to place that object. Tests should pin down the boundaries. Energy 'A' at exactly 100 triggers the Yelto special and 99 does not. Charge 'C' at 0 does not start the Orrun charge. Skins should receive the charge value. Each predicate should also reject when the character in 'A' is wrong.